The same ASCII-only lowercasing rule is written out separately in several places: the name reader, the statement-kind helpers, the scanner's lower-case table, and the independent-source copier. Each copy could drift from the others. HSPICE words should be folded to lower case by one shared definition so that every component folds them identically.

Today this file has its own `lower_case` helper, which maps 'A'–'Z' to lower case and leaves every other byte unchanged. `read_name` uses it to rebuild a joined name from `line.substr(start, end - start)`. Another source file defines an identical `lower_case`. The scanner's `make_lower_case_table` and `copy_independent_source` each inline the same conditional. That makes four spellings of one rule.

I'll put a single `constexpr` `lower_ascii` in the char-class header, next to `char_class`. It has to be `constexpr` because the scanner builds its 256-entry table at compile time. I'm deliberately not using `std::tolower`: it depends on the locale, it is not `constexpr`, and it has undefined behaviour for negative `char` values. The byte-by-byte range check has none of these problems.

In this file I delete `lower_case` and call `lower_ascii` inside `read_name`. I'll probably need to check that the char-class header is already included here, since `char_class` and `CharClass::dot` are in use. The statement-kind file and the independent-source copier's file need the include added.

Behaviour should not change. A test should confirm that joined names come out lowercased and that bytes outside 'A'–'Z', including high bytes, pass through untouched.